Every time a character is destroyed, the destructor walks the whole world list to clear links that point to it, even though most characters are never linked to by anyone. With many short-lived characters this is wasted work. A character that nobody ever linked to should leave without that sweep. A character that was linked to, by any means, must still have every link to it cleared.

The destructor of CCharacter resets the world cursor and loops over every entry in the list, nulling any linksA or linksB slot that points at the dying character. The link rows are plain CCharacter* arrays, so the program cannot tell whether a character was ever a link target. My plan is to turn each slot into a small wrapper type. Every way of storing a pointer in it sets a flag on the target: pointer assignment, copy construction and copy assignment. The destructor then sweeps only when that flag is set. I want this done through the slot type rather than by setting the flag inside LinkA or LinkLastFree, because many call sites assign slots directly, and any site that forgets would leave a dangling link. Assignments made through std::swap go through the copy operations, so they are covered as well. The flag is never cleared. That can cost a needless sweep but never a missed one.

The wrapper converts implicitly to CCharacter*, so comparisons and -> keep working. A dynamic_cast does not accept the wrapper, so those sites, such as StrikeBlow and the thrower lookup at frame 620, need .Get(). A ternary that mixes a link with nullptr does too. Loops that bind references to slots, like ReleaseChildrenOfType and the LinkFirstFree/LinkLastFree signatures, need the new type. A test should link a character each way, kill it, and check that no slot still points at it.